The interpreter's service hooks are optional null pointers: a slot left empty is quietly skipped, so a game can start with pieces missing. Timed erase, ending the game and the route-running check should each have one fixed behaviour rather than an optional override. Missing services should be caught when the game starts.

Today InterpreterRunServices holds plain function pointers that default to nullptr. TimedErase first checks RunServices.StartTimedErase and hands the whole job over when it is set. EndGameCommand sets SceneMode to -1, ends the command list, then calls RunServices.ShutdownGame if one is installed. RouteRunning defers to a RunServices.RouteRunning override. Each hook can be quietly absent. I'm turning the remaining entries into Required slots that InstallGameServices fills and a start check visits by name. StartTimedErase, ShutdownGame and RouteRunning go away instead of becoming required. The local erase setup (eraseOpacity, eraseFramesLeft, eraseLength) is always what runs, and the forced-route flag is the only route test.

For ending the game, SceneMode -1 already ends the main loop, and the shell shuts the game down from there. A direct shutdown call inside the command would duplicate that and bypass the loop's own exit, so I'm dropping it and adding a comment. Tests should check that EndGameCommand returns false with SceneMode at -1, and that TimedErase copies opacity and sets both frame counters. Installers that still assign the removed fields need a look.